The stereo (3D glasses) mode and the game's single drawing object are process-wide globals, so any drawing code, and every test, reaches shared state. Tests have to reset the mode by hand before and after they run, and a frame-repeat check has to compare the mode separately from the drawing state it belongs to. The mode should belong to the drawing object, and that object should be owned by the program's media. The old binary stereo-mode file load and save is no longer used and should go.

Right now the header declares an extern int ana_mode next to an extern owdraw_tag draw3d, and set_stereo_mode(int) writes the global mode and then recolours the global draw3d. apply_mode_colours reads the global mode, so a test's local owdraw_tag still depends on it. That is why the Stereo fixture zeroes ana_mode in both SetUp and TearDown. draw_frame remembers draw3d and ana_mode separately and compares them separately when it decides whether a frame can be repeated.

I'll move ana_mode into owdraw_tag as a member defaulting to 0 and drop both globals. set_stereo_mode takes the owdraw_tag& it acts on, still clamps anything outside 0..4 to 0, and then applies the colours. The object lives in the media (present/media.h), so start_program resets p.media.draw3d and sets its mode, and the F3 handler, banner and draw_key read p.media.draw3d.ana_mode. Once the mode is a member, draw_frame's equality on owdraw_tag covers it, so the separate stereo_mode field and its comparisons go away. That only holds if operator== compares every member, which still needs a look. apply_mode_colours has to read its own member, and anything else that uses draw3d or ana_mode will need the same rewiring. load_ana_mode writes its mode to the global and save_ana_mode takes its mode from the global, and the settings file now carries stereo_mode, so I'll delete them instead of porting them.

The tests drop the global resets. The mode-file tests become one test: mode 3 sets leye_r 4 and leye_g 80, and 5, -1 and 1000 each turn stereo off. Mode 4, the top of the range, still sets itself with leye_b 140.